When pswd.edb (operator groups) or ztfl.edb (the group tree) holds a damaged record, the group screens do not say so. A group whose record is the damaged one opens as if it had no record at all, and the user gets no hint that anything is wrong. Saving a group, renaming groups, or saving the tree can then run into a damaged record that may belong to the affected group. The user should be told which table has how many damaged rows and pointed to 数据修复. A save that could act on a damaged record should be refused and should change nothing.

Today LoadOperatorGroup goes through ReadOperatorGroups, fills the permission grid and members for the matching groupPath, and breaks out of the loop. When nothing matches it returns an edit with no members. It has no way to tell "the group has no record" from "the group's record is unreadable". SaveOperatorGroup marks the group's old records deleted by condition, and the store refuses that while the table holds a damaged record. The failure therefore comes late and with the wrong message. PlanGroupRenames reads the table but ignores damaged rows. A damaged row could be a renamed group's record, which would keep its old name, or it could already hold a new name.

I'll add a leftOut string to OperatorGroupEdit, in the style of the leftOut the tree loaders and the account loader carry. LoadOperatorGroup will read through ReadOperatorGroupTable with a damaged counter. When the group is found it returns the edit at once. When it is not found it notes "pswd.edb 有 N 行已损坏，未列出（请用数据修复）". A found group stays quiet, because one of its records was read whole. Changing LoadOperatorGroup's signature instead would force every caller to change. A field travels with the edit and keeps the existing call sites intact.

For the writes I'll add a pre-check that opens the table and calls Count(). If damagedRecords is above zero, it refuses with the "不能保存" text and a warning icon before anything is written. A table that does not open is left for the save itself to fail on, so its error message stays as it is. Another approach would be to skip damaged rows and carry on. That is wrong here, because a skipped row may be the very record being replaced or renamed. SaveOperatorGroup runs the check after validation. PlanGroupRenames refuses when the read counts damaged rows. SaveOperatorGroupTree checks ztfl.edb first, then the renames, so that a damaged tree node stops the save before any group is renamed. The header comments need to spell out these refusals. Aggregate initialisers in the tests gain a trailing {}.

Tests: damage one record of pswd.edb, then check four things. Loading 销售 gives an empty leftOut. Loading an unknown group gives the 未列出 text. Save, rename and tree save all fail with the exact refusal text, and the save uses WarningIcon. The file's bytes are unchanged afterwards. A second test damages a tree node and checks that the tree save is refused with ztfl.edb named and that no group is renamed.